When a JPEG is slightly damaged, for example truncated or carrying stray bytes, the decoder still shows the image but prints warnings of its own. Normal use should load such images without these messages. The warnings should still be visible when debug tracing is enabled, so they can help diagnose odd files.

In ReadFile I already replace the library's error_exit with ErrorExit, which formats the message into the ErrorManager and longjmps back. The output_message hook, though, is still the default from jpeg_std_error. For non-fatal warnings, such as a truncated stream or extraneous bytes, libjpeg calls that default and it writes to stderr, probably. The decoder recovers from these, so the output is only noise. My plan is to point output_message at a small function that formats the message into a local buffer of JMSG_LENGTH_MAX and passes it to DebugTrace with a "JPEG: " prefix. That means including system_services.h, where DebugTrace probably lives.

I don't want to change the trace level or filter by message code. That would alter how the library treats warnings, and I only want to change where the text goes. Fatal errors still go through ErrorExit, and the setjmp cleanup stays the same. It still needs a check that DebugTrace accepts printf-style arguments. A test should decode a truncated JPEG, confirm it still loads, and confirm nothing reaches stderr.